Several test and tool sources have lines longer than the project's column limit, and their layout does not match what the formatter produces. In the animation instance tests, the anim list in modelWithRootKeys and the key-building loop in the collinear cubic test run too long. The code should be brought into line with the formatter so the format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test file two statements run past the column limit. One is the single-line assignment of m.anims to a one-element list whose objtest::anim call carries the motion(1, 0, keys), motion(1, 1), motion(1, 2) entries. The other is the for loop over {0u, 10u, 20u, 30u, 40u} whose body pushes key(f, f * 2, L3D_ANIMKEY_CUBIC) on the same line. The formatter wants the braced list opened on its own line with the anim call indented beneath it, and the loop body moved onto the next line. I could hand-tune the breaks differently, but matching the formatter's exact output is what makes the check stop complaining, so I'll reproduce what it produces and nothing else.

Other sources in the change get the same treatment: lambdas passed to await, long stream extractions, aligned initializer tables and one-line case bodies. There is no semantic change, so no new test is needed. The existing animation tests, such as CollinearCubicKeysHaveNoHigherTerms, should still build and pass unchanged, and a clean run of the formatter check should confirm the result.